The dialogs interface has no way to show the file information dialog for a single file. Screens that need it cannot ask for it, and tests cannot script it. We need a way to ask for that dialog and learn which button the user pressed. Remove should be offered for attachments only.

Today the abstract dialogs interface covers messages, passwords, a missing database, file and folder choosers, and the wait window. It has nothing for the per-file information dialog that the encrypt and decrypt screens will need. I'll add a request struct holding the path and a canRemove flag, since Remove applies only to attachments. The call returns an enum choice: Open, Properties, Browse, Remove or Cancel. Closing the window maps to Cancel, so callers always get a definite answer and never need an optional. I'm also adding empty section comments for the contacts and settings groups, so later dialogs have a place to go.

Every implementation has to follow. WidgetDialogs gets a placeholder that returns Cancel until the real dialog exists. ScriptedDialogs records each request, logs the path, takes a queued answer and falls back to Cancel. Its pending-answers count must include the new queue. Tests should check that the recorded request keeps its path and canRemove flag, that a queued answer is returned, and that an unused queued answer shows up in PendingAnswers.